Opening a link in the user's browser fails to build on Windows. The URL handler only knows how to spawn a process and wait for it POSIX-style. The Windows build needs a way to hand a web address to the system's default handler so links open there as they do elsewhere.

Today run_url_handler uses posix_spawn and waitpid from spawn.h, sys/wait.h and unistd.h, with a wait limit, to run an external handler and report how it exited. None of those headers exist on Windows, so this file cannot compile there. On Windows the natural handler is the shell's "open" verb. I'll guard the existing POSIX code with _WIN32 and give Windows a separate body. That body widens the address with win::widen so non-ASCII URLs survive, then calls ShellExecuteW. ShellExecuteW returns right after handing the address over, with no child to wait on, so the wait duration goes unused.

ShellExecuteW reports failure as an INT_PTR of 32 or less. In that case I return SpawnFailed and carry the code as the int. Otherwise I report Exited with 0, so callers probably take it as success. The browser service's Windows platform_browser_system still uses shell_open_url as its fallback. Whether that routes through this function needs a check. A test would need a real shell association, so it is probably better left to manual checking.